Two things go wrong today. A program that sets an oversized image as a custom cursor stalls for seconds and uses hundreds of megabytes every time that cursor is handed to the system. Such images should be refused, with a log line, and the normal system cursor kept. Second, when the background loading thread hits a fatal error, the user may never see it. Shutdown can wait forever on a thread that will not finish. The error should surface promptly, both while the main loop runs and during shutdown, and the program should leave instead of hanging.

Today `AddCustomCursor` turns away only a missing image or one with a non-positive cell size. Any other image is stored, and `ApplyCursor` copies it pixel by pixel into a `std::vector<std::uint32_t>` of width times height before giving it to the system. Real cursors are a few dozen pixels, so a huge image there is almost certainly a mistake, and it is paid for again on every cursor change. I'll set a cap of 256 pixels per side and keep the check in one small helper. `AddCustomCursor` uses it to refuse oversized images with a log line giving the actual size and the limit. `ApplyCursor` uses it too and treats an oversized image as width and height zero, so it falls into the existing path for having no usable image. That second check is probably redundant for images that arrive through `AddCustomCursor`. I keep it anyway because the cost it prevents is large and the check is cheap. The bound is inclusive, so exactly 256 on a side is still accepted.

The shutdown problem is in `FinishLoadingThread`. It sets `m_stopLoading` and then joins. A loading thread that has raised a fatal error waits for that error to be shown and never returns, so the join blocks and nothing reports the error. Simply skipping the join would leave a running thread behind. Instead, while the thread is joinable and `m_loadingThreadDone` is false, I'll poll the pending fatal error every few milliseconds. That gives the error a chance to be shown and the program to exit. After the wait I check once more, then join as before.

I'll also check for a pending fatal error at the top of `RunLoopPass`, right after the `m_loopDone` early return. That way a loading failure shows up on the next frame rather than only at shutdown. I still need to confirm that `RaisePendingFatalError` is harmless to call repeatedly when nothing is pending, and that the loading thread sets `m_loadingThreadDone` on every normal exit path. Otherwise the polling loop would spin forever after a normal exit.

Tests should check that a 256 by 256 cursor is accepted and a 257-pixel side on either axis is rejected and logged. They should also check that a rejected cursor leaves earlier entries of the same kind untouched, since the early return comes before the `erase_if`. For the loader, a thread that posts a fatal error and then blocks must not hang `FinishLoadingThread`, and a normal thread must still be joined cleanly.